Under a Qt platform that identifies itself as X11 but has no X server connection, asking a top-level window for its confirmed rectangle goes straight into XCB calls with a null connection. It should fall back to the rectangle already known. The two SetWindowRect branches that place a widget by its own geometry should also be merged.

ConfirmedWindowRect fetches the XCB connection from the x11 native interface and at once passes it to xcb_get_setup, then queries window attributes. Some platforms report themselves as X11 yet offer no server, so connection() can be null. Every XCB call would then be handed a null connection. The cheap, correct answer is to return the rect we already have before touching XCB, since there is nothing to confirm against. I would rather check the connection itself than try to recognise such platforms by name, because the null connection is the real cause.

In SetWindowRect, the child case and the frame_ case both just call setGeometry with ToQt(rect) and return, so I fold them into one condition and keep the comment about GetWindowRect. Behaviour stays the same. Only the window-manager-framed path remains separate. A test should run ConfirmedWindowRect where connection() is null and expect the unchanged rect with no crash.